When the dimension grid is reached with Tab, or is focused by the program, it has no current cell, or only the fixed first column is current. Typed keys, Enter and the arrows then have no data cell to act on, and the user cannot see where input will go. Keyboard-only entry should work: focusing the grid should show a current data cell that keys can edit.

GrigliaModifica already handles keys in keyPressEvent and handles clicks in mousePressEvent, where a second click on the current cell opens the editor. Nothing makes a cell current when focus arrives by keyboard. A freshly built grid has no valid currentIndex, or it sits in column 0, the fixed column that is never edited. I'll override focusInEvent, call the base class first, and then, unless the reason is Qt::MouseFocusReason, set cell (0, 1) current whenever currentIndex is invalid or its column is below 1. A click picks its own cell, so that path is left alone. A valid current data cell is kept, so coming back to the grid does not jump to the start. I guard with Righe() < 2 or Colonne() < 2 so that tiny grids are left untouched. I need to include QFocusEvent and add a line to the header comment.

The test should tab from txtNsez into a fresh grid. It should check that row 1, column 1 is current and selected, and that typed characters open the editor with them. It should then go through Enter, Esc, Left, F2 and the last cell moving focus to cbFineSez. It should also switch to a T section and check that Down reaches row 2.